The main window cannot find a channel by frequency or name. It cannot put a memory bank in order, move or copy a channel by dragging it onto another row or onto a bank in the tree, or print the channel lists or save them as a PDF. Users with many channels are left scrolling and retyping by hand. The real program's window model should carry these actions out on the open document, with undo where the document changes, so that the new Find, Sort Bank, drag-and-drop, Print and Export PDF commands in the main window do something.

MasterWindowModel already forwards Edit commands to EditCommands and CSV import and export to their command functions, handing them the active window, the master memory map, the undo history and CurDir(). The MainWindowModel interface now declares FindChannel, CanSortBank, SortBank, DropAllowed, DropChannel, ExportPdf and Print. Their defaults do nothing: no match, not sortable, no drop, and no output. So until this class overrides them, the real application's new menu items and drags are dead.

I am keeping each override thin and reusing the helpers the test model uses. FindChannel builds a query with MakeFindQuery and calls the free ::FindChannel. The scope qualifier is needed because the member has the same name. An afterKey below zero means "from the top of the tree", so I pass a null place rather than {-1,-1}. I copy found, key, row and wrapped into FindAnswer. CanSortBank asks SortableList. SortBank, DropAllowed and Drop go to edit_, which probably already records undo steps and asks its own questions, so the model adds no dialogs of its own. ExportPdf and Print call the report command functions with FileTitle(). The PDF export suggests CurDir() as its folder, the same as the CSV export. Both parent their dialogs to QApplication::activeWindow(). The new headers channel_find, channel_sort and report_commands have to be included.

Tests should pin down a few things. A search from afterKey -1 finds the first match. A search after the last match sets wrapped. Sorting a non-bank key is refused. A drop that keeps the source copies the channel, and one that does not moves it. Each sort or drop is a single undo step.